Rereading a mesh file's arrays loads the whole file into memory just to copy a few ranges out of it. The arrays should instead be read straight from the file into buffers the caller already owns. That saves memory and copying on large meshes. The check that the file has not changed since load must stay.

Right now `ReadOnlyFile::ReadAt` on POSIX allocates a fresh `Bytes` of `count`, loops on `pread` (retrying on `EINTR`, stopping at end of file), then shrinks the buffer to what it got. That means every read hands back a new allocation. The mesh rereading path wants to fill a buffer of its own, sized to one array or to a piece of one. So I'm splitting the loop out into a `ReadInto(offset, std::span<std::uint8_t>)` that writes into the caller's span and returns the byte count. `ReadAt` then becomes a thin wrapper: it allocates, calls `ReadInto`, and resizes to the result. I'm doing it this way rather than copying out of a `ReadAt` result, because that copy is exactly the extra allocation I'm trying to avoid.

The Windows implementation needs the same split, along with the header declaration and its `<span>` include. The behaviour has to stay as it is: a short count only at end of file, and an error from a failed read (the failure branch probably throws). Tests should cover these cases. A read that ends past the end of the file should return the true count. A zero-size span should return 0. `ReadAt` should still give the same results as before.